The process-level tests for the simulator each start their own sim process. Three of them cover neighbouring parts of one PC session: serving over a pseudo-terminal and saving the image on exit, losing bytes written while the port is closed, and hanging up to open a new terminal. Every extra spawn adds time and repeats the same setup, and the closed-port and hang-up cases never run together through the link symlink. I want these tests to use the shared frame helpers that the in-process tests use, and I want the three cases to run as one realistic session.

Right now this file builds its frames through the pcwire helpers in PcWire.h: identify, adjust, cloneRead, bodies, commands, afterEcho and digitsValue, plus pcwire::Bench for the in-process reference answer. The other test files are moving to a Frames namespace and a Bench that comes from Bench.h. The Frames implementation now holds pcFrame, identify, cloneRead, adjust, bodies, commands and afterEcho. So this file has to follow: include Bench.h in place of PcWire.h and call Frames:: and plain Bench. expectEchoThenIdentification keeps its logic. It exchanges identify, expecting 10 bytes of echo and 72 of answer, checks afterEcho, and compares the result with Bench().exchange. I still need to confirm that Frames::digitsValue and Frames::commands exist with the same semantics. The in-process tests already use commands, and the others already lean on digitsValue.

The bigger change is structural. ServesOverAPseudoTerminalAndSavesTheImageOnExit, WhatComesWhileThePortIsClosedIsLost and HangingUpClosesTheTerminalAndOpensANewOne each spawn a SimProcess, and each waits for nextPath. I'll merge them into one test, ServesOverAPseudoTerminalAcrossClosingAndHangingUp, that starts the sim once with --link, --save-image, --trace, --delay 300 and --hang-up-after 3. Building one session from all of them also checks how they interact, which three separate processes never did. A lost write must not upset the later hang-up count, and the closed-port case now reopens through the link instead of the raw slave path.

The order matters. First comes the identification, then the REF write and the read-back. Next I write an identify frame and close before reading anything, then sleep 600 ms. The delay of 300 means the answer would arrive while the port is closed. Reopening through the link must yield nothing within 300 ms, and then a fresh identification must still work. After that the clone read runs to the end of the terminal's input. I read with SIZE_MAX through exchange instead of a hand-rolled readUntil, and that read must show E2 and then exactly three E4 frames, because --hang-up-after 3 cuts the stream. I need exchange to return cleanly at EOF/hang-up when the count is never reached. readUntil's comment says it reads until the end of its input or the deadline, so that should hold. The clone-read echo is a PC frame whose command is E2, which is why E2 leads the command list.

One edge case concerns the --delay 300. It now also slows every answer in the identification and adjust steps, and the hang-up step too. The deadlines in readUntil must cover this. They probably do, since the old closed-port test already ran with the same delay and called expectEchoThenIdentification. Another concerns the hang-up count of 3. Does it count E4 frames only, or every answer frame? The old test saw exactly three E4 frames after a fresh open, but here identification and adjust answers come first. If the counter is per terminal, or counts only clone data frames, the expectation holds. I need to check that in the simulator before I rely on it.

After the hang-up, nextPath has to report a new slave, and the link has to point to it. A final identification through the link confirms the new terminal serves. Then the existing tail stays as it is: stop, the link removed on exit, and REF saved as 0x33 in the image file. That last check now also proves the image survives across a hang-up and a new terminal, which is worth pinning down.

The two standalone tests go away, since the merged one covers them. The tempPath body shrinks to a single line, with no change in behaviour.